Reading a very large library export is slow because one builder has to take the whole document in order, on one thread. We want to split such a document at a point between two entries of "Tracks", build the parts on threads of their own, and join the results. The joined result must be exactly what one builder would have built from the whole file: the same items in the same order, playlists whose members resolve across parts, and the same root facts. Peak memory should stay close to that of a single build.

Today LibraryBuilder assumes its events start at the top of the document. The constructor clears the library and pushes only Frame::Document onto frames_. It reserves items_ and trackIndex_ from sizeHint, dividing by 700 with a cap of 1 << 21 plus 16, and asks for huge pages on the item array. Everything after that depends on having seen the plist, the root dict and the "Tracks" key on the way in, so a builder cannot pick up in the middle of "Tracks". There is also no way to join two builders.

A builder for a later part has to start as if it had already entered Document, Plist, Root and Tracks, with sawRoot_ and sawTracks_ set. I add a laterPart flag to the constructor to get that state. The first builder must then be able to say whether its events really ended at that spot. I add a standsBetweenTracks() check: the frames must be exactly those four, and there must be no skip depth, no open leaf, no track key, no pending key and no stop. Otherwise the split point is wrong and the parts can't be joined. The scanner can already resume inside open elements. Its resumeInside should take a plain Prolog value instead of a reference to the first scanner, so that a part running on another thread holds nothing of the first one.

To join, append() moves the later builder's results into this one. I could have the later part build into a full items_ vector of its own and merge the vectors, but that holds two full copies at the peak. Instead a later part keeps its items in fixed chunks of kChunkItems and does not reserve or huge-page items_. append() copies each chunk into this library's items_ and frees the chunk right after. Moving items is allowed because nothing points into them before finish(). The later part's trackIndex_ entries are shifted by the old item count. Its playlists and memberIDs_ move over as they are, and resolveMembers() runs only in finish(), so a member ID can refer to a track from any part. Texts are string_views into LibraryTexts blocks, so LibraryTexts::adopt keeps those blocks where they are rather than copying them.

Root facts need care. A later part may set the music folder or the API versions after the earlier part did, or may not set them at all. Overwriting with its defaults would be wrong, so a factsSet_ bitmask records what each builder actually set, and only those facts override. At the end the parse state (frames_, skip depth, leaf state and the rest) is taken from the later builder, so this builder continues from where that part stopped, which may be past "Tracks". A later part builds into a library from partLibrary(), which stays unnumbered so it does not use up a hash number.

Tests should build a document whole and then split at every track boundary, and compare items, order, playlists, resolved members and facts. They should cover parts larger than one chunk and facts set only in the later part, and check that standsBetweenTracks() is false in the middle of an entry.